Formatting money with the user's own decimal and thousands marks is slower than it should be. Screens that format long lists of amounts in one format redo the same bookkeeping for every single value. Each call rebuilds a lookup key and waits on a shared lock, and it also rewrites the finished string piece by piece to swap in the user's marks. I want amounts in the user's chosen marks to come out directly, with repeated formatting in one unchanged format made cheap. The output has to stay the same, an empty mark must still mean "keep the locale's", and compact amounts must behave as before.

Right now `formatter` caches one `LocalizedNumberFormatter` per locale, currency, precision and style, behind a static `QMutex` and a `QHash`. The user's marks are not part of it. `render` formats the double, converts the text to a `QString`, and then walks the `FormattedNumber` field positions with a `ConstrainedFieldPosition` limited to the number category. Wherever it finds `UNUM_DECIMAL_SEPARATOR_FIELD` or `UNUM_GROUPING_SEPARATOR_FIELD` with a non-empty replacement, it splices the user's mark into a fresh string. So every amount costs a key build, a lock, a hash lookup, a field iteration and a second string assembly. That adds up when a list is formatted.

The cleaner fix is to let ICU emit the right marks in the first place. `DecimalFormatSymbols` can be built for the locale and handed to the formatter through `.symbols(...)`. With the marks set there, the formatted string is already final and `render` shrinks to format-and-convert. I have to set both the plain and the monetary variants, `kDecimalSeparatorSymbol` with `kMonetarySeparatorSymbol`, and `kGroupingSeparatorSymbol` with `kMonetaryGroupingSeparatorSymbol`. Currency formatting can pick the monetary ones, so setting only the plain pair could silently do nothing in some locales. An empty mark simply skips the `setSymbol` call, which keeps the locale's mark just as the old empty-replacement check did. Because the marks now shape the formatter, they must go into the cache key too. I'll also need a small helper to turn a `QString` into an `icu::UnicodeString`. The `formattedvalue.h` include can give way to `dcfmtsym.h`.

That removes the per-call rewriting, but the mutex and key building are still paid on every call. I'll add a `thread_local` record of the last settings and formatter used. If locale, raw currency string, clamped places, style and both marks match, it returns the kept `shared_ptr` with no lock at all. Comparing the raw currency rather than the trimmed, upper-cased one is fine, because normalization is deterministic. Sharing the formatter across threads is acceptable since it is immutable. I'll only store the record when a formatter was actually made, so an invalid currency or an ICU refusal is never short-circuited. A global cache shared across threads would still need the lock, which is why I'm keeping this per-thread.

Putting currency normalization, the `isCurrencyCode` check and the places choice in one place, `formatterFor`, lets `formatCurrency` and `formatCompactCurrency` share it. Compact forces zero places, as before, and full clamps to `kMaxDecimalPlaces`. In `formatCurrency`, an invalid currency now yields a null formatter and falls through to the existing `warnInvalidCurrency` and dollars fallback. So the early warning branch goes, and the warning still fires exactly once. `formatCompactCurrency` still falls back to `formatCurrency` on failure. `dollarsInLocale` passes empty marks, so it keeps pure locale output.

I need to watch a few edge cases. A non-finite amount still formats as zero. `DecimalFormatSymbols` is constructed with the same `status` as the currency unit, so one failure check covers both. A multi-character mark should work, since symbols accept arbitrary strings, whereas before it was spliced in.

Tests should pin down several things. Output with custom marks must equal what the old splicing produced for common locales. That includes a locale whose monetary separators differ from its plain ones, if the test data has one. Empty marks must give the locale's marks. Compact output must use the custom decimal mark where a fraction appears. Alternating between two settings objects on one thread must never return the other's formatter. Changing only the group mark must change the result. An invalid currency must still warn and fall back to dollars.